Opening a clip can run Python image readers, and those can delete the Qt parent passed to the Clip constructor. The clip should take its parent only once it is fully built. If the parent is gone by then, construction should fail cleanly with "Invalid object" rather than use a dangling pointer.

Today the Clip constructor holds the raw parent pointer while it does all its setup. That setup includes reading the footage's description and asking Dururev::imageSuite for the gamma of clip_path. Only at the end does it call detail::giveParentOrFail(*this, parent). Reading the footage can run Python image readers, and Python may delete the parent meanwhile. The pointer then dangles when it is handed to giveParentOrFail. Giving the parent earlier is not a fix either, because the half-built clip would then be destroyed along with its parent while its constructor is still running.

The Project constructors need the same guard, so I use the shared helper detail::QtParentToGive. It watches the parent through a QPointer. If a non-null parent vanished, it throws the invalid-object error; a null parent stays allowed. I create it before baseInfo and clipInfo are read and call giveTo(*this) in place of the final giveParentOrFail call. A test should delete the parent from inside an image reader and expect "Invalid object" with no crash. It should also confirm that a null parent still works.